The database kind is stored as a bare number (0 SQL Server, 1 Oracle, 2 DB2). Comparisons like "DBKind > 1" and literal 0/1/2 in code and tests hide their meaning and are easy to get wrong. The kind should be carried as a named, type-checked value. Messages must keep showing the same number.

Today TBaltroveIniS keeps DBKind as a uint8_t whose meaning lives only in a trailing comment. The code that uses it tests things like DBKind == 0 for the ".." qualifier and DBKind > 1 for the unsupported DB2 case. Tests assign the raw numbers 0, 1 and 2. Nothing stops a stray value or a mistaken comparison, and a reader has to remember the mapping. I want a scoped enum, TDBKind, with SqlServer, Oracle and DB2 fixed at 0, 1 and 2, so the stored values stay the same. It sits beside the profile so every user of DBKind sees it. I choose an enum class over named constants on the integer because implicit conversion is exactly what lets DBKind > 1 slip through.

Error texts print the kind via IntToStr. Since an enum class no longer converts to an integer by itself, I add a small DBKindNumber helper. Every current use then has to change. DBKindOf in the profile reader returns the enum. TdmBatch::PrefixFor and ResolvePrefixInQuery compare with TDBKind values, and so does the audit check in SetQuerySQL. In the last two places "> 1" becomes "== TDBKind::DB2", which covers the same cases with only three kinds. The tests move to the enum values too. They should still pin that SQL Server gives "CO1..PALTS", Oracle gives "CO1.PALTS", and DB2 leaves "$$" in place and reports the kind as 2.